The settings tests only describe Linux/POSIX behaviour. We are bringing up a Windows build, and there the expected fallback location for a read-only program folder is different. We want the tests to state what Windows should do. That way the suite passes on both platforms and still checks where settings end up.

Right now the SettingsPath test for a read-only folder assumes a POSIX layout. It clears or sets environment variables, checks a per-user config folder, and expects "/usr/bin/config.ini" when nothing is set. On Windows that expectation is wrong. The user's settings belong under APPDATA, and the program folder looks like "C:\Program Files\huegrab". I want a Windows-only variant of the test, guarded by _WIN32, and the existing test kept for everything else. A single test with platform branches inside it would muddle two different contracts.

The Windows test should pin down two things. With APPDATA set to "C:\Users\ann\AppData\Roaming", the result is that folder's "huegrab" subfolder joined with "config.ini" using a forward slash, which matches how the other cases append the separator. With APPDATA empty, the result falls back to the program folder. An empty APPDATA has to be treated like an unset one. SettingsPath's Windows branch probably needs checking to confirm it does this. The other Windows test changes are the same kind of work: the fork-based two-writer test moves to threads, and the temp-folder helper replaces mkdtemp.